Payments currently accept amounts of less than a cent. The form refuses only an amount that is exactly zero, and the save paths for a new payment and for paying an invoice check only the money range. A fraction of a cent then stays on the books as an advance that shows as 0.00. Such amounts should be refused with the usual "no payment amount entered" message.

Separately, saving an edited payment writes over whatever another workstation saved to that payment in the meantime. It should detect a deleted or changed payment and refuse the save instead.

Today `PaymentRules::check` refuses a payment only when the amount that counts is exactly zero. For a new payment that is just `p.amount`; for an existing one it is `p.amount + p.remainder`. Anything else, however small, goes on to the range check. `saveNewPayment` and `payInvoice` call only `RequireMoneyAmount`, so 0.004 passes all three guards. It is rounded to nothing for display, but it stays a real advance. The rule I want is "less than a cent is no payment", and I expect `core::IsPaymentAmount` in the number rules header to express it, so I will include that header.

In `check` I replace the equality test with `!core::IsPaymentAmount(paid)`, keeping the same message and `PaymentField::Amount`. I guard it with `std::isfinite(paid)`. A NaN or infinite amount is not a "missing amount". It should fall through to the `IsMoneyAmount` checks below, which give the range refusal, rather than tell the user nothing was entered. Whether `IsPaymentAmount` treats negative amounts by magnitude needs a look, because refunds or corrections may be entered negative and must not start being refused.

The save paths must enforce the same rule, not trust the form. I add a small static helper next to `RequireMoneyAmount` that first checks the range and then the cent threshold, throwing `platform::Error` with the same "Nav ievadīta apmaksas summa !!!" text. `saveNewPayment` and `payInvoice` call it instead of the bare range check. `saveEditedPayment` is left on its existing checks, since an edited payment's meaningful sum includes the remainder. The statement writer elsewhere still calls only `RequireMoneyAmount` on the line amount. That probably deserves its own look, but I am not changing it here.

The second problem is in `saveEditedPayment`. It starts its change unit and goes straight to logging and writing from the values the form loaded, including `old`. If another workstation changed the date, number or type meanwhile, the write silently overwrites that. Worse, the invoices are re-pointed from a stamp they no longer carry.

So, inside the change unit and before the log entry, I read DATUMS, NUMURS, ISAPMAKSVEIDS and ISKLIENTS from O_APMAKS_HD by ISN `WITH LOCK`. The lock keeps the row stable until commit. If the read finds no row, I throw `fb::StaleRowError(true, {})`, the deleted case. Otherwise I compare date, number and type against `old` and collect the names of differing columns. The client has no place in `old`. I compare it against `audit->oldValue("ISKLIENTS")`, but only when `audit` exists and is in `fb::DataSet::State::Edit`, which needs the dataset header. A non-empty list becomes `StaleRowError(false, changed)`. I reuse that error rather than a plain `platform::Error` so callers get the same refusal shape the record editor now handles with `prepareAfresh`: re-read the row and keep only typed values whose fields were not changed elsewhere. How this form's caller reacts to the error still needs checking.

Tests should cover several cases. `check` refuses 0.004 and accepts 0.01, both new and, via amount plus remainder, existing. A NaN amount yields the range message, not the missing-amount one. `saveNewPayment` and `payInvoice` throw on a sub-cent amount before anything is written. For editing, a payment deleted underneath gives a deleted stale error. A changed number or type gives a stale error naming exactly that column. A changed client is reported only when an auditing dataset in edit state is passed. An untouched row saves as before.